The fuzz harness for the string routines does not follow one consistent layout, and neither does much of the rest of the code. Short case labels share a line with their return or their call and break, and some long calls and checks are wrapped in ways the project's formatter would not produce. Running the formatter over the tree would therefore churn this file and hide real changes in later reviews. I want the harness laid out exactly as the formatter leaves it, with no change at all to what it tests or how it behaves.

The harness picks a routine from the first header byte, switching on header[0] % 15, and builds its arguments through pick, which switches on a.mode % 16 to return boundary values: INT_MIN, INT_MIN + 1, -2, -1, 0, 1, 2, length - 1, length, length + 1, INT_MAX - 1, INT_MAX, a raw value reduced modulo length + 17 and shifted down by 8, or the raw value itself. Both switches are written compactly, with each short case label and its action on one line, and pick also lets case 12 fall through into case 13. Elsewhere, check_mid and check_find have calls wrapped by hand where the whole expression ends up more than one line long.

The problem is not behaviour but layout. The formatter config the project uses does not allow short case labels on one line, and it wraps long calls differently, so the current text cannot survive a formatting pass unchanged. The sibling files show the same pattern: in some, long expressions were split early to fit a narrower width that the formatter now allows on one line; in others, lines run too long and need wrapping. Until the whole tree is formatted once, every later edit will drag unrelated whitespace changes along with it.

I could relax the formatter setting that controls case labels so the compact style survives. I prefer to accept the formatter's output. The compact switches are only readable while each arm stays a single short statement, and the bigger win is one layout rule for the whole project, applied mechanically, with nothing kept by hand. So the case labels in pick and in LLVMFuzzerTestOneInput each get their own line, with the return or the call and its break on the lines below. The substr argument in check_mid moves onto its own line, and the two-strcmp condition in check_find is wrapped after the opening parenthesis of FUZZ_CHECK.

The edge cases here are ones where layout could quietly change meaning. The fall-through from case 12 into case 13 in pick has to stay an empty label followed by the label that carries the return, never an added break. Every break after case 0, 2, 7, 10, 11, 12 and 13 and after default in the dispatcher must remain, or cases would fall into each other. Both switches must keep their existing default arms. The message strings passed to FUZZ_CHECK and expect_text must stay byte-for-byte, since they are what a failing run prints. The final check that strcmp of text.data() against model.c_str() is zero, with its "argument changed" message, stays where it is after the switch.

The same formatting pass reaches the other files: the splash picture test, the x87 control-word helper, the string routines themselves, and the stress and fault-injection tools. One case needs care there: a string literal built from two adjacent pieces containing hex escapes, with an explicit length of 20. Splitting it across lines must keep the literals separate so the escape sequences do not merge with the letters that follow, and it must keep that length. Other spots only join or rewrap lines.

For testing, the strongest check is that the compiled output is unchanged, and that the fuzz target, run over its existing corpus, reports the same results as before. A second pass of the formatter over the tree should then change nothing, which is the property I actually want to keep from now on; that is probably worth wiring into whatever checks the project already runs, though that still needs a look.